IPMX over SRT loses media. After a connection is made, the small RTP and RTCP messages are held back by the SRT sender for seconds, then dropped as too late. The SRT output for RTP should send each message at the pace its producer gives it. Other outputs should keep their current pacing.

Today, when FEC is off, the SRT output config leaves libsrt pacing the sender at the measured input rate plus overhead (SRTO_MAXBW 0). That suits transport streams. It does not suit IPMX, where every RTP or RTCP packet is its own small message and its producer already paces it. libsrt spaces paced packets by an average size. That average starts at the largest payload and moves only 1/128 per message. So a run of small messages is throttled for seconds, and what piles up is dropped as too late.

I'll add a boolean to SrtOutputConfig_t that defaults to true, so existing outputs keep their behaviour. When it is false, the socket setup should use SRTO_MAXBW -1 and leave the rate to the producer. The mapping to MAXBW still needs checking in the socket code. HaivisionSrtRtpOutput::Configure forces the flag off, so callers don't have to know about it. The options test should pin down a non-FEC sender case with the flag false, alongside the existing cases.